The list tables (moves by level, egg moves and the like) can only be exported and imported through their own CSV/JSON text path. The workbook gets its typed cells by re-parsing that CSV and guessing number columns. The other table formats should be able to write and read these tables directly as typed rows, with the same refusals, and an oversized list file should be refused early instead of parsed in full.

Right now the list-table header's only export and import are ExportListTable and ReadListTable, both keyed on a TableFormat and going through text. The workbook code re-reads the CSV export with ReadCsv and works out which cells are numbers with IsNumberColumn: Position, species number fields, machine columns, Level. That duplicates the typing the tables already know and ties the sheet reader to CSV line numbers. The formats layer now has shared row readers (Shape, RowsRead, TableDocument, SheetRows), so the list tables should plug into them. I'll expose ListTableShape to describe the expected file and ListTableDocument to give typed rows. ListsFromRows will turn a RowsRead back into ImportedLists, so CSV, JSON and sheets all go through one reader. The includes move to formats/Formats.h, ImageLists.h and SpeciesRows.h.

There are edge cases. A species with an unreadable list still gets no row. A species whose list is empty gets one row of empty cells, so the import can tell "empty" from "missing". I'll add kMostListRowsRead at 20000. A list area is one 16 KiB bank, so no real image comes near that, and a file past it is refused at once rather than read whole. Tests should check a round trip through each format. They should also check the empty-list row, the omitted unreadable species, refusal just past the row limit, and that a sheet refusal names its cell.